Opening a data directory whose import was killed partway through reads a folder that mixes old and new files, and the results match neither state. Opening should refuse such a folder, say why, and tell the user how to finish or repair the import.

In this header, kImportManifestFile and kManifestIncomplete are defined locally as char arrays. Only the import side knows the manifest name and the "incomplete" marker. The market-opening code is where the new check belongs, since that is where the folder is read. It needs to look for the import journal and for an "incomplete" line in the manifest, so it has to know these same names. I don't want a second copy of the strings in the data layer, because the two copies could drift apart. So I am moving the definitions into the formats header beside the other file names and adding the journal name there too. This header then just refers to formats::kImportManifestFile and formats::kManifestIncomplete. I turn them into const char* constants because a constexpr array can't be initialized from another array. Callers that use them as C strings or concatenate them should still compile, but that needs checking.

The opening check itself lives in market.cc. A test should cover three cases. First, a leftover journal makes opening fail as interrupted, with the "run the import again" advice. Second, a manifest with an "incomplete" line between CRLFs fails with the "import afresh without --update" advice. Third, a clean manifest still opens. It should also confirm that the import writer and the reader use the identical filename.